The hidden INDEX field in generated edit forms writes the record key as an unquoted VALUE. If a key contains a blank, the text after it is read as further attributes of the element. The key should always arrive intact as the field's value.

For the INDEX column, DBCreateInputField builds a hidden INPUT whose VALUE is html_escape(current_text(field)) with no quotes around it. Escaping handles quotes and angle brackets. It cannot stop a blank from ending an unquoted attribute value, so a key like k"<1 onclick=x produces VALUE=k&quot;&lt;1 followed by a separate onclick attribute. The TEXT fields already quote their string values, as the NAME field's VALUE="..." shows. Quoting the hidden field the same way is the smallest fix and matches the existing pattern. Because html_escape already turns a double quote into &quot;, the key cannot close the quoted value.

Every INDEX field changes shape, including plain numeric keys, which now render as VALUE="1". The tests that spell out the expected markup need updating. The fixture key should include a blank and attribute-like text, so the test pins down that all of it stays inside the quoted value.